The service's tests check its limits only loosely. Unpair is tried with two ids, and one non-string case is rejected, but nothing shows that a request at the exact id cap succeeds or that one id more is refused. The beat's body cap is probed only with bodies far over it. A refused pairing only has to carry some Retry-After header, whatever its value. The full-storage test also fails on PostgreSQL, because earlier requests from the same address have already used up the feedback allowance. I want the tests to pin each limit at its exact edge and to pass on every backend.

Right now the unpair case in the PC test sends only "dev-c" and "dev-d" and expects status 0. The bad-request table rejects ids that are not strings, but no list is ever long enough to reach the cap. So an off-by-one in the cap check would go unnoticed, and so would a cap quietly set below what the PC client really sends. I want the accepted case to fill the list up to the cap itself, starting from the two real ids and padding with made-up "dev-N" entries. The bad-request table should then get one more row with a list one id longer than the cap, and it must get a 400. Together the two cases fix the limit in place.

The body-size rows have the same gap. The oversized cases are a chunked body of 0x1000-byte chunks and a Content-Length of 20000. Both are far from the real cap, so a cap that is too tight or a boundary compared with the wrong operator would still pass. I plan to pad the beat's own JSON with trailing spaces until it is exactly the cap in bytes. Trailing whitespace is still valid JSON, so the beat stays semantically the same. That body should get a 200 with "status":0, and the same body plus one more space should get a 413 "too large". This relies on `sized` sending the exact bytes with a matching Content-Length, and I should confirm that it does.

To write these tests, the limits have to be readable from the test, so the unpair id cap, the JSON body cap and the hour length need to be public constants in the belfry namespace. I still need to check whether they already exist. If they don't, the service code should read its limits from the same constants, so the test and the server cannot drift apart.

For the pairing rate limit, checking only that the header is there says nothing about whether the client is told the right wait. I'll compare Retry-After with the hour in seconds plus one. I believe the server rounds up so that a retry made right on time is never still inside the window, but I should check that in the limiter's code before I fix the number in the test. Going through `find` assumes the header exists. If it can be missing, the comparison would dereference end, so it may be worth keeping a count check before it.

Last, in the storage-full test, the feedback request is meant to fail with 507. On PostgreSQL, though, earlier rows in the test from the default loopback address have already used up that address's feedback events, so the request is refused for a different reason. Sending it from an address of its own, 127.0.0.19, keeps the test about storage and not about the rate budget. I'll add a short comment saying why. The send and the pair request in the same loop don't seem to need this, but I should run the test against both backends to confirm.